`AgentEvent` carries a `typeName()` accessor and a second table of wire words that has to be kept in step with the variant's order by hand. Only the tests use it, to name decoded events in assertions and failure messages. Production code should not carry a test-only name table that can drift out of order. The tests still need to name events.

Right now `AgentEvent::typeName()` indexes `kTypeNames` by `value.index()`. That is a 28-entry array of wire words whose order has to match `AgentEvent::Case`. The array already follows the variant: "error" sits before "inventory_started" and "inventory_finished". So this is a parallel list that must be kept in step with the variant separately from the `kReaders` table that decode uses. If someone reorders or adds a case without touching it, every name after that point quietly shifts. Its only callers are tests: the decode table test and `describe()` in the agent client test.

So I am dropping the declaration, the array and the definition from the production code. The test callers move to a `velloran_test::eventType` helper in a test-side `event_type.hpp`. That helper still needs to be written or checked so it returns a string for every case. A test should check that each decoded line in the table yields its expected type word, including the final "inventory_finished" case. A test should also check that invalid lines still decode to nothing.